The launcher downloads a Java runtime archive from the configured address and unpacks it without checking whether the bytes are the ones the packager meant. Packagers want to pin the archive to a SHA-256 digest written in the address. A mismatch should stop the launch, and plain-http downloads with no pin should at least be logged.

Today downloadRuntime passes the configured address straight to the retrying fetch into "jre.tar.gz", so any archive the server returns is accepted. I want the pin to live in the address as a "#sha256=<64 hex digits>" fragment. That way the existing single configuration value carries it, and no new config key is needed. The fragment belongs to the launcher, not the server, so I parse it off and fetch the address without it. A fragment that is present but not 64 hex digits means the packager asked for a check that cannot be made. In that case I end with message 20003 before fetching anything, rather than silently skipping the check. Plain http without a hash only gets a logged warning, so existing setups keep working.

After the download I hash the file through one read handle that shares read only, so nothing writes it while it is being hashed. On a mismatch the archive is deleted and the process ends with the corrupted-runtime text. The header comment and the parameter name need updating too. Tests should cover the address parsing: valid, malformed and absent fragments, and the plain-http flag.